Fetching a file makes two requests today: a HEAD for the size, then a GET for the body. Servers that refuse HEAD cannot be fetched from at all, and an answer sent in chunks with no announced length is not accepted either. Failures also give poor information. A proxy that wants a login, or cannot be reached, is not told to the user. Log lines do not say where a redirect led. I want a transfer to ask only once and read chunked bodies to their end. Size queries should still work against servers that refuse HEAD. Proxy trouble should reach the window's status.

Right now `Open` does the size request with a HEAD and then opens the transfer with a GET, so every download is two requests. The file comment says so: the HEAD asks for the size first, and the GET then reads the body in chunks. That design fails when a server refuses HEAD, because the download breaks before the GET is ever sent. It also depends on the server announcing a length. An answer sent in chunks without a Content-Length gives no length, and the call gives up.

I will split the two cases. A size query still uses HEAD, and falls back to a GET when the server refuses HEAD. A transfer sends one GET and takes the length from that GET's own head. The length check is worth pulling into one place, `TakeLength`. It is given the answer and the status the caller expects. It writes the announced length into `m_contentLength`, or notes the reason and returns false. The false cases are another status, no length at all, or an encoding nobody asked for. The `chunkedBody` flag is set only for the transfer's GET. With it, a chunked answer without a length is accepted, `m_lengthUnknown` is set, and the body is read against `kUnknownLength`, which is larger than any real body. A size query never takes that path, because a size query needs an actual number. I still need to check how `Receive` and the progress events behave when the length is unknown. A percentage against `kUnknownLength` would mean nothing, so progress probably has to be handled differently when `m_lengthUnknown` is set.

The failure text needs more context too. `ReasonText` will take the call's address, which `m_address` keeps with "http://". It compares that with the address the internet layer reports as the place it failed. When the two differ, the text names where the redirect led. Proxy failures get a separate sentence in `m_proxyProblem`, returned by `LastProxyProblem`: one for a proxy that asks for a login and one for a proxy that cannot be reached. This is kept apart from `LastFailure` because it is written for the window's status, not for the log. `UpdateAssistant::Call` will store both values after each call. Probably its status text will use the proxy sentence in preference to a generic failure message.

Tests should pin down several things:
- A transfer sends exactly one GET and no HEAD.
- A size query against a server that refuses HEAD still returns the length, through a GET.
- A chunked body without a length is read to its end and counted completely.
- An unexpected encoding or status fails with its reason in `LastFailure`.
- A proxy that needs a login fills `LastProxyProblem`, and that value is empty after a call that succeeds.
- A failure after a redirect names the address the redirect led to.